The saver session tests cover a locker that exits within its grace in two separate tests, one for a locker ending well and one for a failing locker. They repeat the same setup, and they check different things. The failing case never checks that the failure is reported, that the locker stops counting as started, or how many lockers the next input has started. I want one test that runs both outcomes through the same steps and the same checks, so the two can be compared side by side and neither is checked less thoroughly than the other.

Today `LockerEndingWellWithinItsGraceIsNoFailure` uses a lock delay of 0 and sets `h.now` to 2. It sends input and reports the locker exited well. It then checks that nothing was written to `h.lines` and that `locker_started()` stays true. Input again must not start a second locker: there is one start, one timer, and firing it quits once. `StaleTimerOfAFailedLockerLeavesTheRetriedOneItsGrace` uses a delay of 10 and sets `h.now` to 12. It reports a failed exit and sends input again, which yields two timers. Firing the first, stale one must not quit and must leave a locker started. Firing the second quits. Both are the same story with a different exit, but the failing one skips the checks the other makes right after the exit.

I want a single table-driven test with a name, lock delay, exit result and expected number of starts per row. Each row gets a fresh `Harness` and `SaverSession` and a `SCOPED_TRACE`. After the exit, `h.lines.empty()` and `locker_started()` should both equal the exit result. For the failing row, that means a line is written and the locker is no longer taken as up. After the second input, `h.starts` and the timer count both equal the row's starts. I considered keeping two tests with a shared helper. A table keeps the assertions literally identical and makes the single difference visible in one column.

The timer part generalises to firing every timer but the last, each leaving no quit and a started locker, and then firing the last to get exactly one quit. With one start that loop does nothing, which matches the old well-ending test. With two starts it reproduces the stale-timer check. The row keeps starts unsigned so it compares cleanly with `timers.size()`, and it is cast to int against `h.starts`. The `ASSERT_EQ` on the timer count keeps `back()` and the indexing in bounds.

The test should pin down both outcomes: a clean exit within grace is silent and still counts as up, while a failure is reported and lets the next input start another locker. The stale timer must not cut the new locker's grace short. The surrounding tests stay as they are.